When a listed diary is deleted, its journal and its deletions list are removed, but other files kept beside the diary (such as the plan) are left behind. A new diary created later with the same name would then find those stale files. Deleting a diary should also remove the files that belong with it.

Today `DiaryFiles::removeListed` holds the diary's lock and removes the journal and the `RemovalLog` file. It then removes the diary itself and syncs the folder. Every other file beside the diary survives the deletion. Import and backups are moving to a single description of the files beside a diary (`BesideDiary`), where each file carries flags saying whether it is imported or backed up. Deletion should follow that same table through a `Deleted` flag rather than naming `.ini` or `.piano` again here. This keeps the three places from drifting apart when another file is added.

I remove those files still under the lock and before the `.dia`, in the same spirit as the journal. A missing file is harmless, because `QFile::remove` simply fails. I don't check the results, matching the existing removals. Whether the subject file actually carries `Deleted` is the table's decision and still needs a look. The header comment should say that these files go too. A test should create a diary with its plan beside it, delete it, and check that the plan is gone while a file without the flag remains.